The C++ sources are laid out inconsistently. Some constructors cram the base-class call and every member initializer onto the signature line. Others wrap them with trailing commas. Long boolean conditions break at varying points and indent differently from file to file, and short switch cases sit on one line. We want one uniform formatting style across the data-aware widgets, the dataset and the forms. Constructor initializers should each start on their own line with a leading comma, and long expressions should wrap the same way everywhere. The goal is to make reviews and diffs easier to read. Behaviour must not change.

Right now DbLineEdit's constructor puts the QLineEdit base and the m_link FieldLink initializer on the signature line. The delegating constructor does the same with its call to DbLineEdit(parent). In load, the bounded check is one line that runs past the column limit. In keyPressEvent, the if-with-initializer breaks in the middle of the condition, leaving the NumericKeyFilter::passes test dangling on a continuation line. Other files show the same kinds of drift: ClientDataset's long initializer list uses trailing commas, FieldLink::isEditing aligns its continuation under m_dataset, and updateStatusAt keeps its case bodies inline.

I want the layout fixed by the formatter's rules, not by hand. Each file should look like what the formatting tool emits for one shared configuration, with these properties:
- each initializer on its own line, with a leading colon or comma;
- long assignments broken after the equals sign;
- if-initializers broken after the semicolon, so the whole condition stays together;
- wrapped binary operators indented by a single step instead of aligned;
- case labels with bodies on their own lines.
Hand-tweaking only this file would drift again, so every source should go through the same pass in one sweep. That includes the other Db widgets, ClientDataset, FieldLink, the forms and the find dialog.

The edge case that matters is semantics. Nothing may reorder or change an expression, and the initializer order has to stay as declared. The safeguard here is that the existing tests still pass and the build stays warning-free. No new test is needed. What matters more is a check that the formatter reports no further changes, so the style stays enforced.